The benchmark program builds its products database the same way in two places. Both the transaction mode and the read mode open the file, apply the schema and every index, and generate the same product rows, each with its own copy of that code. If the schema, the index list or the row generator changes in one place and not the other, the two modes quietly measure different databases and their numbers stop being comparable. I want one shared way to set up the database and the rows so both modes always start from the same state. The timings and heap figures must not change.

Right now `run_transaction` and `read_mode` each call `SqliteDatabase::open`, throw `std::runtime_error` with `db.error()` if it fails, run `kSchema`, loop over `kIndexes`, and then fill a reserved vector with `product_values(i + 1)` for `count` rows. After that they differ. The transaction mode deletes and re-caches the rows over several runs. The read mode caches them once with a batch of 100 and then times selects. The setup is copied almost line for line, which is exactly where the two modes can drift apart.

I'll pull out two helpers. One opens the file and applies the schema and indexes, then hands back the database itself rather than the open result. The other returns the generated rows. Returning the bare database means callers use `db.` instead of `db->` and pass `db` instead of `db.value()` to `cache_once`. The error check stays in one spot and keeps the same `runtime_error` message. I could have had one helper do the open and the initial fill together, but the transaction mode clears the table and fills it again on every run. Keeping the rows separate from the open fits both callers. Moving the database out of the result object assumes `SqliteDatabase` can be moved without trouble, and that is worth checking before I rely on it.

The read mode needs care around its heap measurement. Today the rows live in an inner block so they are freed before `malloc_trim(0)` and the `before` snapshot. If I pass `product_rows(count)` straight to `cache_once` as a temporary, it is destroyed at the end of that statement, so it is still gone before the trim. That only works because `cache_once` takes the rows by const reference, and its signature shows it does. In the transaction mode the rows stay alive for the whole function, as they do now.

Nothing outside these two functions should need to change. To check the result, I'd run both modes before and after and confirm that the row counts, the timings and the read mode's baseline heap figure are essentially unchanged. A failed open should still report the same error.